The working mesh used by the simplifier costs too much memory per point and per triangle. This is worst on large meshes that carry only geometry. Every vertex holds seam flags, weight-map and morph vectors, their attribute quadrics, and a selection-set list, even when the mesh has none of these. Every triangle holds a heap vector of corner value indices and two cached volume terms. I want a geometry-only mesh to pay next to nothing for attributes and to allocate nothing for them. Simplification results must stay exactly the same, including preserve-volume and the seam, weight, morph and selection handling.

Today SimplifyVertex holds everything inline. That includes the preserved and envelopeFeature flags, importance, position and the geometric Quadric. It also includes seamChannels, weights with weightQuadric, values with valueQuadric, and selectionSets. So every point of a plain mesh carries several empty vectors and two attribute quadrics. SimplifyTriangle has the same problem. Its cornerValues is a std::vector<int32_t>, which is three pointers even when empty. It also stores volumeNormal and volumeOffset, which computeTriangleQuadrics fills from the normal and area it has just computed. On top of that, the field order (a uint8_t alive first, then int32s, then doubles) leaves padding.

I plan to move the attribute part of a vertex into its own VertexAttributes struct. The vertex owns it through a unique_ptr that stays null until something writes to it. Reading goes through a const attributes() that returns a shared static empty record, so readers never allocate and need no null checks. Writing goes through the non-const overload, which creates the record on first use. The obvious alternative is to keep the vectors and just shrink_to_fit them. That still leaves the vector headers and the quadrics inline, so the pointer is the real saving. Because unique_ptr is move-only and SimplifyVertex gets copied, I need a hand-written copy constructor and copy assignment that deep-copy the record. The moves can stay defaulted noexcept, which keeps vector growth cheap. A trap with overloads: in a non-const context, calling attributes() just to read would allocate. Readers with a mutable vertex must therefore cast to const or call hasAttributes() first. mergeVertex in particular has to return early when neither vertex has attributes and the pair carries no values or weights.

For triangles I'll replace the vector with a small CornerValueList. It is one unique_ptr<int32_t[]> holding the count followed by the entries, and it is null when empty. It needs size, empty, resize (cut, or extend with zeros), pop_back and indexing. It takes an initializer_list for tests and other callers, and it needs a deep copy like the vertex. The volume terms become derived accessors. volumeNormal() returns normal × area/3. volumeOffset(p) takes the position of corner 0 and returns (area/3)·−(normal·p). That is the same formula the set-up used, and it stays correct because normal and area are recomputed whenever a corner moves. I'll also reorder the fields: the int32s first, alive next, then the pointer and doubles.

Other code has to change with this. computeTriangleQuadrics stops writing the volume fields and reads weights and values through the const accessor. createWork only creates a vertex's record when the triangle's attribute quadrics have components, and it skips the seam-channel loop when there are no channels. The geometryOnly test and checkRecords read through the const view. mergeVertex adds the geometric quadric before the early return. Every preserve-volume user has to switch to the accessor form, passing corner 0's position. I still need to look at the reader, the writer and the evaluator for other direct field uses.

There are edge cases. pop_back on an empty list has no null check, so callers must never pop an empty list; I should check the callers. resize(0) should probably free the block so that empty() stays cheap. Copying a vertex without a record must leave the copy without one as well. The invariant comment on SimplifyMesh needs rewording: a vertex now has attributes only when some map was taken or it is in a selection set.

Tests should check the following. The derived volume terms match the old values on a known triangle: for the area-2 triangle in the z = 0 plane, volumeNormal().z is 2/3 and the offset is 0. Preserve-volume still keeps the signed volume around a pair to within 1e-12. Seam flags are read through attributes(). A plain mesh runs through set-up and merging without creating any attribute records. Copies of vertices and CornerValueList are deep.